When a maximised page is restored, its window is too small. The designed client area is treated as the whole window, so the menu bar takes height from the page background and a placed page sits too low. Restored pages should show exactly their designed background below the menu bar, at the designed spot where they have one.

At present TermAveragePage and SubjectPage call resize or setGeometry with the designed twip size before the menus are built. That makes the designed size the window's full height, so the menu bar eats into the background. TermMenuPage does it correctly by adding menuBar()->sizeHint().height() by hand. I want a single Page::setClientArea that takes the client size and an optional top-left place. It adds the menu bar height to the window, and for a placed page it moves the window origin up by that height so the background's corner lands on the designed point. Because it reads the menu bar's size hint, it has to run after buildMenus, so both constructors move the call below their menu setup. TermMenuPage then no longer needs QMenuBar.

The old normalGeometry check in the layout test becomes wrong and goes. A new test restores each kind of page from maximised. It compares surface()->size() with the client area, and for the placed Term II average page it compares the surface's global origin with the designed point.